In the CSV output of the records listing, the free-text fields (nombre, apellido, lugar, pais) are written as they are stored. A name or place that holds a newline, tab or other control character can break the row layout or leave unreadable bytes in the file. These texts should have their control characters escaped the same way the JSON output escapes them, and the help text should say so.

Right now writePersonCsv passes nombre, apellido, lugar and pais to TCsvWriter::field, like the numeric and enum values. Those strings come from stored records, so they may contain control characters such as an embedded newline. Quoting can keep the CSV valid, but line-based tools and people reading the file still see broken rows. The JSON path already escapes these characters, and CSV readers should get the same, readable form. I'm giving the writer a separate text method for human-entered strings and keeping field for values we produce ourselves. Those are the id, sexText, isMain, lat, the negated lon and tz. Escaping inside field would also touch those values and blur what the method means.

The text method has to escape control characters as JSON does (\n, \t, \u0007) and double a backslash, so the escaping can be undone. It also still needs normal CSV quoting for commas and quotes. recordsHelp should describe this. Tests should cover a name holding a newline and a tab, a place holding a backslash and a bell character, and plain text that comes out unchanged.